The Telegram bot has two gaps. First, when a reply is longer than Telegram accepts, the send fails with "message is too long" and the user gets nothing. Only a log line records it. Long replies should arrive complete, split across several messages in order, with any buttons attached to the last one. Second, the updates from the last poll before the bot stops are never confirmed to Telegram. On the next start they are delivered again and answered twice. The bot should be able to confirm what it has already taken before it shuts down.

Today `Cliente::Enviar` builds one `sendMessage` call with the whole text and the optional `reply_markup` keyboard. Whatever Telegram rejects is simply returned as an error. A long `/perfil` reply therefore gets lost. For receiving, `Recibir` sends `getUpdates` with `offset_` and stores the new offset only afterward. Telegram treats an update as acknowledged only when a later request carries a higher offset. So the last batch before shutdown is never acknowledged and comes back on the next start.

For sending, I want a separate splitting helper in `telegram/partir.h` (`Partir`) that returns the pieces of the text. `Enviar` then loops over them, sends each in order, and attaches the keyboard only to the last one so the buttons sit under the end of the answer. If one piece fails I stop there and return the error. Later pieces would make no sense on their own, and the ones already delivered cannot be taken back. I move each piece into its `campos` and copy the keyboard string only once. An empty text should still go out as one message, which depends on what `Partir` returns and needs checking.

For confirming, I track a second atomic, `confirmado_`. After a successful `getUpdates` in `Recibir`, the offset that was just sent has been accepted, so I store it. `Confirmar` compares `offset_` with `confirmado_` and does nothing if that offset has already been accepted. Otherwise it calls `getUpdates` with timeout 0, limit 1, the same `allowed_updates` and the current offset. Anything that call returns is ignored and not acknowledged, so Telegram delivers it again later. The shutdown path in the bot loop has to call `Confirmar`, and the header needs the declaration and the new member.

Tests should pin down two things. A reply far larger than the limit must arrive as many messages to the same chat, whose concatenation (ignoring spaces and newlines, since the split may drop whitespace) equals the full text. The old "message is too long" log must no longer appear. Messages are now handled apart from polling, so the e2e helpers have to wait for the expected number of sent messages rather than assume the batch is finished once the next offset is seen.